When a screen edits a row of TableOrderPaymentTypes and posts the table itself, the row gets no Id and no card-balance cap, and no screen is told a payment was added. Every post of a payment row, including a direct one or an edit, should follow the same rules and raise the same notifications.

Today PostOrderPayment carries all the payment rules inline. When the table is in Edit or Insert, it fills a null Id from m_nextOrderPaymentId, caps a card payment to the card balance (calling OnOrderPaymentAddedError with CardBalanceCapText when it caps), calls rows.post(), and then fires OnOrderPaymentAdded. The header comment assumes every payment row goes through this function, but nothing enforces that. A plain MemTable::post() on the table skips all of it. I could keep adding call sites that route through PostOrderPayment, but that breaks again at the next screen that posts directly.

So I am giving MemTable before-post and after-post handlers, with post() split so that postBuffer does the actual store work. I move the Id and cap logic into BeforeOrderPaymentPost and register it, together with an after-post handler that fires OnOrderPaymentAdded, when the table is created. PostOrderPayment shrinks to the state check plus rows.post(). The before handler must run while the row can still be written. The after handler should fire only when postBuffer succeeds. Fills and appendRecord should raise neither event. The header comment needs rewording.

A test should append a row directly, post it, and check the following: the amount is capped to the balance, one error is reported, one added notification fires, and the Id is 1. It should then edit the amount upward, post again, and check that the amount is still capped and that the added count reaches 2.